Several editor commands quietly do nothing unless the graphics context itself answers editor queries. Loading or saving a preset from the preset bar, and picking a GUI layout or a fixed GUI scale from the plugin menu, all depend on that. In a context that lacks it, such as a test layout, the commands should instead take their answer from the preset bar or plugin menu control. There is a second problem: after "save as default", "reset to default" still restores the old defaults. It should restore what was just saved, and that should also hold from startup when a default preset file is loaded.

Right now `RunEditorCommand` casts the `IGraphics` to `IEditorCommandSource` once, at the top. `kCmdLoadPreset` and `kCmdSavePreset` ask that source for the preset bar path. `kCmdGUILayout` and `kCmdFixedGUIScale` ask it for the menu's last choice. If the context is not a source, the cast yields null, each guard fails and the command does nothing. That is fine for the real editor, whose context answers. A test layout built on a plain context can hold a preset bar and a plugin menu, but it never gets those commands to work. I'm splitting the gallery's font, text-entry and mouse-over setup into `PrepareGalleryContext` so other test layouts can reuse it. Those layouts make this gap matter.

The controls themselves can answer the same questions, and they carry known tags, `kPresetBarTag` and `kPluginMenuTag`. So I'll add two small helpers, `PresetBarPath` and `MenuLastChoice`. Each prefers the context's answer and falls back to `GetControlWithTag` cast to `IEditorCommandSource`. I'm not replacing the context lookup with the tag lookup, because the real editor's context stays the authority. I'm also not adding the interface to every context, because that would touch the graphics classes for the sake of a test. The fallback only applies when the context is not a source at all. If the context is a source and returns false, that answer stands and the tagged control is not asked. The shared `source` variable then goes away. I still need to check that `GetControlWithTag` returns null for an unknown tag rather than asserting. If it does, a layout without the control falls through to false as before.

The second issue is separate. When the default preset is saved in the VST3 folder, `mPresetStore.mInitPreset` keeps whatever it held before. "Reset to default" therefore restores something other than what the user just saved. After a successful `SaveDefaultPreset` I'll call a new `TakeDefaultPresetRecord`. It joins the folder path with `kDefaultPresetFileName` and rebuilds the record through `MakeStateChunk` with presetParamsOnly false. A failed save leaves the record alone, and the error is still reported through `reportSave` as before. The constructor gets the same treatment: the record is refreshed only when `LoadDefaultPreset` succeeds. I intend the record to be kept when the file can't be read. That depends on `MakeStateChunk` leaving the record untouched on a read failure, which still needs a look.

Nearby, `ApplyColorTheme` also starts calling `ApplyThemeToControls` and marking the background dirty without triggering its action. `ShowAboutBox` gets declared in the header. These live in other files and don't interact with the command routing.

Tests should cover a context without the interface that holds tagged preset bar and menu controls. There, load and save must use the control's path, and the layout and scale commands must use the control's index. A context that answers must still win even when a tagged control exists. A missing tag must leave the command a no-op. For defaults, saving and then resetting must restore the saved values. Resetting after a failed save must keep the earlier record.